When the reply timeout expires, every awaited reply is abandoned except an outstanding game-list request, which stays marked as pending forever. An unanswered game list should be given up like the others, so that a stuck request no longer lingers as waiting after the timer has fired.

Right now, when `onReplyTimer` reaches the timeout (5000 in the test), it clears every awaited flag except G. The flag string goes from "HMGSVNn" to "--G----", and the timer stops anyway. So nothing will ever expire that G entry. The client probably keeps thinking a game list is on its way and may hold back a new request. I think the exemption was put in so a slow, large listing would not be dropped partway through. But a game list that never arrives is no different from any other missing reply.

I want the expiry path to treat G like the other flags. After expiry the state should read "-------" and `timerRunning()` should be false. The test gets a new name, `expiryAbandonsEveryReply`. It still checks that 4999 does not expire and that 5000 does. I also need to check whether any code that handles the game-list reply relies on G still being set after a timeout.